The program-run and scenario tests each carry their own ways to read and write files, find the program's folder and make a throwaway folder, while the log page tests keep yet another byte-exact read/write pair. The duplicates already differ in naming, and there is no assurance they behave alike. The fake dialogs are also named and shaped differently from one test file to the next. I want every one of these tests to use one shared set of file helpers and one consistent fake-dialog interface, so that settings files are compared byte for byte everywhere and new tests have a single pattern to follow.

Today the dialog-folder tests in this file use `ReadFile`, `WriteFile`, `ExeFolder` and a `ScenarioFolder` type, which are private to the program-run test code. The log page tests define their own `ReadFileBytes` and `WriteFileBytes` on top of binary `std::ifstream` and `std::ofstream`, and those tests already include `TestFiles.h`. So the suite has two sets of helpers for the same job. The scenario checks compare the whole `config.xml` against `SettingsText(...)`, and that text contains `\r\n`. Any helper that reads in text mode, or converts line endings on write, would make these comparisons quietly wrong. I want one helper everyone uses, and it must read bytes in binary mode.

I'll put the file helpers in `TestFiles.h` as `readFileBytes`, `writeFileBytes` and `programFolder`, next to a `ScratchFolder` that takes a name. In the scenario tests, `ScenarioFolder folder;` becomes `ScratchFolder folder("scenario")`. I'm passing a name instead of keeping a second folder type because other tests can then ask for their own scratch folder without one class per use. I still need to check that `ScratchFolder` has the same `file(...)` accessor, that it cleans up the way `ScenarioFolder` did, and that `RunProgram` accepts it where it used to take a `ScenarioFolder`. The log page file then drops its local pair and its `<fstream>` and `<iterator>` includes.

The fake dialogs get the same treatment. Elsewhere `ScriptedDialogs::Box` becomes `FakeDialogs::Box`, and the message-box queue `answers` becomes `boxAnswers`, which sets it apart from `fileAnswers`. In this file the entries in `fileAnswers` change order: the chosen file path comes first and the folder the dialog ends in comes second. So `{at.sounds, at.sounds + "\\bell.wav"}` becomes `{at.sounds + "\\bell.wav", at.sounds}`. The cancelled browse becomes `{"", at.elsewhere}`: an empty file, so the user cancelled, but the dialog still moved to another folder. That cancelled case is the point of `DialogsGoToOtherFolders` and `RelativeSoundAfterTheDialogs`. The fake must still change the current directory to the second field even when the first is empty. I'll check the fake's answer struct and the code that uses it, since a pair swapped in one place but not the other would still compile when both fields are strings.

The readme scenario writes `readme.txt` into the program's folder and removes it with `DeleteFileA` before asserting. With `programFolder()` in place of `ExeFolder()` that cleanup stays as it is. The unreadable-readme test builds its expected message from the same folder string, so both must yield the same path with its trailing separator, because the code appends `"readme.txt"` straight onto it.

The other test files that change with this one get the same mechanical edits: the hot-drive and mail scenarios, the range and malformed-settings scenarios, and the tray scenario. `SettingsFileNotWritable` reads the relative `"config.xml"`, so `readFileBytes` has to resolve paths against the current directory and not the program folder. The log page tests may have other files that use the removed local pair, and I need to look for them. No user-facing behaviour changes. This is test infrastructure only.

The tests themselves are the check, and their expectations stay as they are. `SettingsStayInTheStartFolderWhereverTheDialogsWent` must still find `config.xml` only in the start folder and none under `sounds`, `logs` or `elsewhere`. The saved log must still contain "Ombrelis Started !", and `SoundPath` must end up as the full bell path after the first run and `"alert.wav"` after the second. If the swapped answer order were misread, the sound path or the stray-file checks would fail. That makes this scenario the best guard for the reshaped fake.